Loading a saved state into the plugin can bring down the host. The state is XML, and JUCE's XML parser recurses once for each level of element nesting. A block with hundreds of thousands of nested elements, from a corrupt project file or a foreign blob, overflows the stack of whichever host thread calls the load. Loading such a block should be refused before any parsing starts, and the plugin's current settings should stay as they are. This applies both to the standard processor state entry point and to the CLAP state load.

Right now setStateInformation only rejects a null pointer or a non-positive size. After that it passes the bytes straight to getXmlFromBinary, and so to JUCE's recursive parser. A block made of the XML magic number, a length, and "<STATE>" followed by a run of "<a>" is enough to exhaust the stack. The CLAP state path ends up in the same parse. It also allows blocks up to 16 MiB, which is far more than a state of a few hundred bytes, so I'm cutting that to 1 MiB as well.

Catching a failure after parsing can't help, because the stack overflow is not something the code can recover from. So I need a cheap, non-recursive scan of the raw text that counts element depth and refuses anything deeper than a small limit, and it has to run before JUCE parses anything. That check will live in a shared StateBlock header. There are two pieces. isShallowXmlBlock takes the binary block, with its header, and replaces the null/size check in setStateInformation. xmlNestingWithin is the text-level counter behind it, exposed so I can test it directly. The CLAP plugin includes the same header so its load refuses these blocks too.

The counter has to count real elements and ignore things that only look like them. Siblings don't add depth. A self-closing tag counts at its own level but doesn't add depth for what follows it. A "/>" or a ">" inside a quoted attribute value, single or double quoted, neither closes nor ends a tag. The XML declaration shouldn't count as an element. Comments and CDATA never appear in our state, so I'll refuse them outright instead of parsing them. Empty input passes. A lone unterminated "<a" passes, because the parser will refuse it anyway. "<a><b" at a limit of 1 fails, because it has already opened past the limit.

The tests pin down each of these cases with a table. There is also a processor fuzz test: build a 300000-deep block, load it, and confirm the knob still reads 44. The CLAP host test checks that a 200000-deep block makes load return false.